Reading a packed message should cost one allocation, the buffer holding the four strings. Today the echomail area is kept as a separate string copied out of the body, so a long echo tag such as FIDOTEST.GENERAL.CHAT costs a second allocation for every message read. The area should come from the body already held, with no copy. It must stay correct when a message is copied or moved, however short its strings, and "NETMAIL" must still read as "NETMAIL". Parts split from a message, and a message joined from parts, should keep the area of the message they come from.

Right now `Message` carries `std::string area`, and `storeMessageStrings` fills it with `findArea(fields[3])`, which builds a new `std::string` from the body. The header comment says the strings are allocated once by the reader and moved, never copied, but the area breaks that. The name is already sitting in the body, right after "AREA:", so copying it is waste. Once a tag outgrows the short-string room, every message read pays for a second heap block.

The obvious fix is to keep a `string_view` into `strings`, but that breaks in two ways. When the buffer is short enough to live inside the string object, moving the `std::string` moves the bytes, so the view is left pointing at the old object. And the default copy of `Message` would copy the view while the strings get copied somewhere else. An offset and a length into `strings` hold through any copy or move, as long as the strings travel with the message. So I'll store an `AreaPlace` and make `area()` a function that cuts the name out on demand. Netmail gets a sentinel start of `SIZE_MAX` and returns a constant "NETMAIL", since it has no place in the buffer. `area()` also has to cope with a message that has no strings (return empty) and with a place that falls outside the buffer (return empty rather than read past the end). `findArea` can then return a view into the body it was given.

Split and joined messages need care. When joining, the body that results can begin differently from part 1's body. If part 1's area line came after its SPLIT line, dropping that line leaves "AREA:" first in the joined body. By the area rule part 1 was netmail, so the joined message must stay netmail. For that case I'll add `setAreaLike(source)`: netmail copies over as netmail. For an echo area, it takes the source's offset relative to the start of its body and checks that the same name sits at that spot in this body, whatever the names and subject before it. If the name isn't there, it falls back to this message's own body. `bodyStart()` has to handle a buffer with no fourth string, which I'll treat as a body starting at the end of the buffer.

Other things must change with this. `reject` should clear `areaPlace` when it drops the strings. Every reader of `.area` becomes a call to `area()`. The split and join code should probably call `setAreaLike` on its output; I still need to check where those messages get their strings.

The tests should cover:
- a long tag read back through `area()`, with its data pointing inside `strings`;
- both a long and a one-character tag surviving copies into a growing vector and a final move;
- a body with no area line reading as "NETMAIL";
- a default `Message` giving an empty area;
- the `setAreaLike` cases (subjects of different lengths, a netmail source, a name not at its place, an empty name);
- a join where part 1's area line follows the SPLIT line, which must come out as NETMAIL after the result is moved.